The program always starts in English unless kvr.cfg holds a language line, and the first save writes "language = E" even for German users. When no language has been chosen, the language should follow the system locale and should not be written back. A later locale change should then still take effect. An explicit choice in kvr.cfg or in the configuration dialog should still win.

Right now Settings starts with language = 'E'. ApplyLine sets it only when a "language" key appears, and SaveText always writes that line. After one save on a German desktop, the program is stuck in English, because the written "E" then counts as a choice. I need the settings to tell "read from the file" apart from "defaulted". So I'll add a flag, languageFromLocale, which starts true and which ApplyLine clears. SaveText writes the language line only when the flag is false. The configuration dialog probably has to clear the flag when the user picks a language; that still needs a look.

After the file text is read, if no line was present, I pick the language from LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, the way the C library does. So LC_ALL=C beats LANG=de_DE. I'll keep that decision in a pure function, LanguageOfLocale, so tests can feed it strings without touching the environment.

The tests should pin down five things. The variables take precedence in that order. An unset environment falls back to 'E'. A locale value is matched only on its "de" prefix, so even "dev" gives 'D'. The default file text loses its language line. An explicit line in kvr.cfg overrides the locale and is written back.